In random order, two entries in the song list can carry the same random key when the list was written elsewhere. Playback cannot tell those twins apart today: the resume point keeps only the key, so a stop after the second twin resumes on the first one, and the walk through the list can replay or skip a twin. Both twins should play in turn going forward and back, and the song counter should stay right. A stop should then resume on the twin that was actually playing.

File-type checks should also accept only extensions the patterns really list. On Linux, a backslash should count as part of a file name.

In random order, `LiedBestimmen` walks `items` in key order and counts present entries in `p`. It stops at the first present entry whose `randomKey` equals `lastSongKey`, or at the first one with a greater key, which then becomes the new key. `makeResumePoint` stores only `e.randomKey` in that mode. With twins, "equal key" always lands on the first present twin. The resume point cannot name the second twin, so after the second twin playback probably goes back to the first, and a fresh `Spielen` after `Stoppen` resumes on the wrong song.

Making keys unique when a list is loaded is not an option, because the list comes from elsewhere and its keys should stay as written. Matching by path alone would break the random order. So I keep the key as the primary cursor and store the path next to it in a new member `lastSongTwin`. It has to be set everywhere `lastSongKey` is set: in `makeResumePoint`, when the walk finds a greater key, and when there is no key yet and the walk starts at `items[0]`.

In the walk, the first time an entry with the equal key turns up, I find where the named twin stands. If this entry's path is `lastSongTwin`, it is here. Otherwise a helper `findTwin` scans forward from this entry, and only while the key stays equal, because the sort keeps twins next to each other. It returns the match whether the entry is present or not, and returns `first` when there is no match, which keeps today's behaviour. Earlier twins are skipped with `continue`, but only after `++p`, so they still count toward the counter position. If the named twin is absent, the walk passes it and stops on the next present entry with the same key, or on a greater key. That matches how an absent resume song is already handled. Whenever the walk stops on an equal key, the stop entry's path becomes the twin.

Two smaller problems are in the same file. The extension test lower-cases the pattern and uses `contains(ext)`, so any extension that happens to be a substring of the pattern text is accepted. Since the library scan also needs a real test, I use a shared `SongPattern` with `takes(ext)` in both places, and `songExtension` relies on its `extensionOf`. Second, `lastSeparator` splits on both "/" and "\". On Linux a backslash is an ordinary character in a name, so the split should use `QDir::separator()` only. `filePart` elsewhere gets the same fix. The header comment on `folderPart` has to say "native separator". One catch is that trash indexes written on Windows still name paths with "\", so the trash check needs its own split for drive-letter paths.

The scan side changes as well. Its index is built backwards so the first of several equal paths keeps its position, and the trash folder is kept out of the walk. I should still check how the scan hands out keys to new songs.

A test should build a list with keys 10, 20, 20, 20 (the third 20 absent) and 30, start at key 10, and go forward past the end. It should hear a, b, c, e, e. Going back once should give c with counter "3/4", since the absent twin is not counted. After `Stoppen` and a new `Spielen`, playback should resume on c, and going back from there should reach b with "2/4". That pins down both the stored twin and the skipping of earlier twins.